The table-driven effect panels cannot yet host a chorus-family unit. They have no way to show the chorus's pair of waveform buttons, and the ramp variant needs falling and rising ramps in place of sine and triangle. The knob grid also assumes exactly three columns of fixed width. Chorus-style panels should be describable in the table like the other effects, with a matching header band and knob rows, so that those units can leave their hand-written panels behind.

Right now the panel builder knows about knobs, number boxes, toggles and mode selectors. `layOutKnobGrid` does everything in one pass. It cuts the header band off the top of the body, places the non-knob controls in it, and puts the knobs in two rows. The row geometry is hard-coded to three columns of 0.299 of the width with a 0.04 gap. A chorus panel needs a waveform control that fits none of the existing kinds. It probably also wants its own header layout, so it can't reuse the whole grid function. My plan is to add a `ChorusWaveButton` member to `Built`, return it from `control()`, and have `build` and `bindControls` handle the new waveform kind. A row's `ramps` flag calls `setBbpFlag`.

For the layout, I split the existing function at its natural seams rather than copying it into a derived panel. `removeHeaderBand` takes the band off the top and returns it without the gap below it. `layOutKnobRows` takes the rest of the body and the band height, because the spacing under the band is derived from that height. It also takes a small column description whose defaults match today's three columns, 0.299 and 0.04. The centring arithmetic then has to use the column count instead of the literal 3. A test should check that the default columns give the same knob positions as before. It should also check that a waveform row binds to its parameter, and that `control()` returns the wave button for such a row.